Several source files do not match the project's formatting style. Some long statements and one-line function bodies are laid out by hand rather than the way the formatter would lay them out. The code should be brought to one consistent format with no change in behaviour, so that later diffs stay clean.

In the DenseHour benchmark, the x_real_time counter assignment breaks its line after the first argument of benchmark::Counter. The second argument, benchmark::Counter::kIsRate, is then aligned under the open parenthesis. Other files do the same kind of thing. They put short function bodies on a single line. They break chained calls such as std::ofstream(...).write after an argument, not before the dot. They indent "protected:" inconsistently. The fix is to reflow each of these the way the formatter expects. For this assignment that means breaking after the equals sign and putting the whole Counter construction on one indented continuation line.

I am only changing whitespace. The arguments stay the same: 3600.0 times the iteration count, with kIsRate. The counter names stay the same, and so does the BENCHMARK registration with kMillisecond. The other touched files are handled the same way, with nothing semantic changing. No new test is needed. A build plus the existing tests and benchmarks producing the same results should be enough, and a format check should now report no differences.